The SQL assistant dialog that pops up when the explain window opens does not appear centred on the screen. The explain window that triggers it has not been positioned yet. The assistant should open centred on the primary screen's available area so it is predictably placed and visible.

TSqlWiz1Form is a QDialog, and Qt normally centres a dialog over its parent. Here the parent is the explain window, which is still being set up and has no final position when the assistant is asked for. So the assistant ends up wherever that unplaced window happens to be. I could move the dialog where it is constructed, but its frame geometry is only reliable just before it becomes visible. I'll override showEvent instead. There I'll shift the dialog by the difference between the primary screen's availableGeometry().center() and frameGeometry().center(), then call QDialog::showEvent. I'll guard against primaryScreen() returning null, which can happen in headless runs.

The header needs a protected showEvent declaration. The implementation file needs the QGuiApplication and QScreen includes. A test should set the SqlWizard1 "do not show" value to false so the assistant appears. It should open an EXPLAIN window, have the dialog hook call show(), and record the frame centre. Then it should check that the centre is within a couple of pixels (Manhattan distance) of the primary screen's available-area centre.